The recorder helper used in the watch-tree tests starts writing files as soon as it is constructed, and there is no way to learn whether it actually started. Starting should be a separate step that reports success, so a test fails clearly at setup rather than later with a confusing error.

Right now the FoldersMadeRenamedAndMovedOutWhileRunning test builds a LockFreeRecorder for "Film" in day1, waits on it, then does the same for "Talk" in the nested day2/evening folder. After both have run, it asserts that the summed failure() counts are zero. Since construction probably kicks off the work, a failure to launch can only surface through failure() or through the later repair checks, which makes it hard to tell a setup fault from a real watcher bug.

I plan to give the recorder an explicit Start() that returns a bool, and to make construction only store the options. In this test I will call ASSERT_TRUE on Start() right after constructing each recorder and before its Wait(). That keeps setup failures separate from the final failure() assertion. Every other place that constructs a LockFreeRecorder still needs a look, because those callers will also have to call Start() or they will wait on a recorder that never ran.